The test, fuzz and benchmark code each keep their own copies of small processor helpers. These include a hand-written comparison of engine snapshots, parameter-ID lists typed out inline, and state save/load boilerplate. The duplicates drift apart and clutter the tests. I want one shared set of helpers that all of them use, so that engine snapshots can be compared directly and the tests read more simply.

Right now the block-processor test pulls in the testing_helpers namespace and checks that a mono or empty block leaves the engine alone by calling sameEngineState on two EngineSnapshots. The fuzz harness has its own private sameEngineState, which compares sample rate, LFO phase and the low/band members of each SVF state field by field. The benchmark and rig code keep separate setPlain and Settings definitions. Each copy has to be kept in step by hand. If a snapshot field is ever added, any comparator that is not updated will silently stop checking it.

I'll move the shared helpers into one support header with its own namespace, and have tests, fuzzers and benchmarks all include it. Rather than keep a named comparator, I'll give the snapshot equality so that EXPECT_EQ and the fuzz require can just use ==. That also lets gtest print both sides when a test fails. Whatever equality replaces sameEngineState has to cover every field the old function checked, and ideally the whole struct. I'll also look at how floating-point equality treats NaN, since a NaN in the state would make a snapshot unequal to itself. Every file that includes the old header needs its include and using-directive updated.